The command-line tool hard-codes the tuner chip's vocabulary in its option parsing, help and error messages: the reference step values, charge pump currents, test bit and port names, band names, default address, default IF and band limits, lock timeout and the numeric ranges. The same facts are written again in the SCPI layer, the test-plan reader and the run report, so any one copy can drift from the others. I want the CLI to accept, describe and reject these options using the single shared description of the chip, so every front end states the same choices, defaults and limits.

Today each option row carries its facts inline. `--step` compares the value against "62.5", "50" and "31.25" and sets `o.rsIndex`. `--cp` accepts only "20" or "100". `--test` and `--ports` go through a `ParseList` that takes a prefix letter and a count and uppercases each item. `--band` uppercases the value and matches LOW, MID and HIGH. The help texts spell out 0xC2, 38000, 184000, 478000 and 200. `Milliseconds` and `KHz` pick between two fixed error strings by testing `min == 1` or `max == 99999`. None of this follows the chip table that the SCPI code, the test plan and the run details are starting to use, so a change to that table would silently leave the CLI behind.

I want every word and number to come from `ChipFields()`: `referenceSteps`, `chargePumpUA`, `testBits`, `ports`, `bands` and `defaultAddress`, plus the shared constants `MaxWaitMs`, `MaxIfEditKHz`, `MaxFrequencyEditKHz`, `DefaultIfKHz`, `DefaultLowMaxKHz`, `DefaultMidMaxKHz` and `DefaultLockTimeout`. The help strings become formats with `%s` and `%d`, still marked `N_` so translators see a single string. Each such row gets a second callable that fills the translated format. Error texts are built the same way. The parser returns a `const char *`, so I keep the built text in a static string through a small helper. That is fine only because the caller copies the message straight away. A second error overwrites the first, and I will note this beside the helper.

`ParseList` becomes a template over a `std::array<bool, N>` that matches each item against the table's words with `WordIndex`. It rejects an unknown word or an index at or beyond N. "none" is still an exact match. The old code uppercased each item, so "t0" and "p3" worked. I need to check that `WordIndex` compares without regard to case, because the comment and existing users depend on that. The same applies to `--band`, which should still accept "low". For `--cp` I parse an integer and require that `std::to_string` of it equals the input, which keeps the old strictness: "020" or "+20" should not map to 20. `ChargePumpIndex` then does the lookup. For `--step` I compare the value exactly against each choice's word, as the old code did.

The edited fields move into a `fields` member of `CliOptions`, giving `o.fields.rsIndex`, `cpIndex`, `t0`–`t2`, `booster` and `ports`, so the options struct has to change along with this. The run-details code already reads `o.fields`. `CliOptionRow` needs the optional help formatter, and whatever prints help has to call it and fall back to the raw text when it is absent. The translation catalogs also need new entries, since every affected msgid has changed.

I am not adding a generic "choices" joiner here like the one the SCPI side has. The help texts want particular layouts: "%s, %s (the default) or %s", a comma-joined list, and "P0 ... P4" in the ports error. A plain `Words` join plus a few fixed-arity formatters is enough. `BandChange` takes a band index and names that band and the next one through `BandWord`, which keeps the low-max and mid-max help texts in step with the table. The timeout default is printed with `%lld` after a cast to long long, because the count type of a duration is not `int`.

Tests should check that the rendered help still shows the same defaults and choices. They should check that "t0,T2", "P4" and "low" are accepted, and that "P5", "T3", an empty item such as "P0,,P1", and "020" for `--cp` are rejected with messages listing the table's words. The step index should land in `fields.rsIndex`. Range errors for `--if`, `--low-max` and `--timeout` should quote the shared maximums.